Command bars have no notion of which Office application they belong to. Every bar an add-in creates is shown and searchable here, even one meant for Word. Each bar should be able to list the host applications that show it. This host, which plays the spreadsheet program, should hide bars meant for another host and skip them in caption-path lookups. The text dump should show each bar's host list.

Today CommandBars::find_controls matches a caption path against every bar whose name equals the first part. MainWindow::rebuild_bars turns every visible bar into a QToolBar. dump prints only the name and a " hidden" mark. Nothing records which application a bar targets, so a Word bar would show up in our host. I'll give CommandBar a list of host names, where an empty list means every host, plus a for_host check. I want the name "Excel" defined once as a shared constant. ServerInfo::host_app and the default argument of registered_addins already hard-code that string, so they should use the constant too. An empty list has to keep meaning "all", so existing bars with no hosts behave as before.

find_controls and rebuild_bars then skip bars that aren't for this host. dump still lists every bar, with ` hosts "..."` after the name and before " hidden". The add-in's add_command_bar should name this host, so the expected add-in dump changes. Tests should cover: two bars with the same popup and button, one for Excel and one for Word, where lookup finds only ours and the dump lists both; and the window still shows the "Custom 1" toolbar.